Opening a listing's detail screen stalls the main thread when the stored feed holds a big section, such as a classifieds section with 100,000 items. To find the feed items that link to the listing, the screen reads and parses each section file right there. The screen should appear at once. It should then gain its feed link rows, redrawn, as soon as the sections are parsed in the background. Sections that are already parsed should show immediately. The rows should always follow the feed header's section order, whatever order the parses finish in.

Today, when the detail screen draws a record, it asks the LumoPages controller, once per section in the header, for the items linking to the listing's database id through getLumoPagesInfoListForQuillaryListingDbIdInSection. It probably fills lumoPagesLinksInfo straight from those answers. If a section is not parsed yet, that call reads and parses the stored file on the main thread, which is the source of the stall with a 30 MB section. The feed-screen work already moved section parsing onto ParseQueue, so this lookup is the remaining main-thread reader.

The controller side changes so that the lookup returns an optional. It gives nothing when the section's current file is not parsed, and it hands that section to the parse queue only once however often it is asked. When the parse and index finish, the delegate is told the section was read, and a later lookup answers. The detail screen must then build its feed rows from whatever sections answer now and skip the rest. It also has to listen to the feed once its view is loaded, so that on each section-read report it recomputes lumoPagesLinksInfo and the row layout and reloads the table. I considered having the screen wait on a future for the parse, and parsing every section eagerly at launch. The first just moves the stall. The second wastes work on sections nobody opens and still leaves a window where the screen would have to block. Answering "not yet" and redrawing on the report keeps the main thread free and reuses the notification path the feed screens already use.

Ordering is the main edge case. Reports can arrive in any order, so on every refresh the screen has to walk the header's sections in order rather than append items as sections come in. A newer stored file also counts as not parsed, so its old items must not linger. The screen shows only the still-valid sections until the new parse lands, and then the new items take their header position ahead of the others. While no section has answered, the links row start must stay -1, as it does when there are no links.

The existing test that taps a feed item row now has to settle parsing after showing the listing, because the two rows are no longer there synchronously. The listing-links tests on the controller adapt to the optional return in the same way, and the parse-thread tests gain one where lookups go on while the queue indexes the section.

For the new tests I need to hold the queue so the "before" state is observable. I plan to enqueue an operation that blocks on a shared future, with a promise as the gate. This probably relies on the queue running operations in order, which I should confirm. One test opens the listing with parsing held and checks that there are no link items and the row start is -1. It then opens the gate, settles, and checks the item ids 11 and 12 in order. It also scrolls to the rows and checks that the cell texts read "View our ad in Town Mag" and "View our Ads Item 12 listing", which proves the table was redrawn and not just the model. The second test parses both sections and then stores a new Town Mag file. With parsing held, it expects only item 12 at once. After the gate opens it expects 13 then 12, and that the row after the start is an R::kFeedItem row.

A benchmark for opening the detail screen against the stored 100,000-item classifieds section, timed until its linking items are in, should show whether the stall stays under the 50 ms aim.